The image-recognition fuzz target keeps its own private routines for checking a recognised image's layout and for reading a few sectors from an opened disc. Other fuzz targets that open disc images need exactly the same checks, and copying them into each target lets the copies drift apart. The wanted outcome is one shared set of layout and read checks, used by every disc fuzzer. The checks themselves should not change, so this target's behaviour stays as it is. The same tidy-up applies to test helpers that build CHD sectors, which are duplicated across test files.

Today the fuzz target defines two functions in its anonymous namespace. check_layout walks image.tracks and checks that sessions only step up by one, separated by between_sessions, and that each track starts where the previous one ended. It also checks start <= first <= last, that indexes fall after first and no later than last, and that the total equals image.sectors within kMostSectors. It then checks that the extents cover every sector contiguously, with valid file, offset and stride wherever storage is neither generated nor unreadable. Last, it checks that every referenced file canonicalises under kFolder through scratch(). read_some reads the first and last sector of each readable extent, along with its subchannel block. None of this is specific to this target. Other disc fuzzers probably want the same invariants.

I am moving both functions into a shared fuzz header and source under a fuzz_checks namespace. The one thing tying check_layout to this file is its call to scratch() and kFolder. So the shared version should take the MemoryFiles and the folder as parameters rather than reach into a local singleton. The call site becomes check_layout(image, files, kFolder). I need to confirm that the files passed here is the same object scratch() returns, or at least canonicalises in the same way. Otherwise the file-root check quietly changes meaning. read_some needs only the Disc, so it moves unchanged. I could have made this target's helpers non-static and included the .cpp elsewhere, but a proper header keeps the build clean and keeps FUZZ_CHECK usage in one place.

The edge cases carry over as they are. read_at still bounds-checks lba against disc.image.sectors. Extents marked unreadable are still skipped, so a fuzz input never forces a read of a region the reader refuses. The build needs the new source added to every fuzzer that links it. Any other fuzz targets with copies of these routines should switch to the shared version too.

The same consolidation happens in the tests. The mode1 and audio sector builders are duplicated across two CHD test files, so they move to a shared test header as chd_mode1_sector and chd_audio_sector. That also drops each file's direct ecc/mode1 include. The audio pattern must stay byte-identical, because the swap checks depend on the two bytes of a sample differing. The existing CHD tests, which compare served sectors against these builders, should pass unchanged and pin that down. Running the fuzzer over its corpus should likewise show no new findings.